The console progress line breaks when a job's title plus status text runs wider than the terminal. The text wraps, and the carriage-return redraw then overwrites only the last row, so stale fragments pile up on screen. A line also gets drawn the instant a progress window opens, before the job has reported anything of its own. The line should always fit on one terminal row, with the bar and counts kept intact. Nothing should be drawn until the job actually reports progress.

Right now FormatProgressLine appends the title, an optional " - status", a bar of kBarWidth cells and "position/rangeHigh" into one string with no length limit. Control characters are already replaced so they cannot move the cursor, but a long status still makes the line wrap. The redraw goes back with a carriage return, which only reaches the start of the current row, so a wrapped line cannot be cleaned up in place. The progress-change handler also draws on every cause when display_ is kLine, including PROGRESS_OPEN, when the window holds nothing from the job yet.

I'll build the title/status text and the bar as two separate strings and cap their combined length at 79 columns. When it's too long, I cut the text, never the bar, because the bar and counts are what the user needs to read. Clipping the finished line from the end would drop the numbers. I also guard against a bar wider than the limit by clamping the text length to zero rather than letting the size subtraction underflow. The control-character scrub still runs on the joined line afterwards. For the open event I return early alongside the display check, and the observer is still notified first.

A test should give a 200-character status and check that the result is exactly 79 characters long. It should also check that the line ends with the status's trailing characters followed by the full empty bar and "0/100". The existing check on the default state's line stays as it is.